Reading the coded reflections of a plot file is slow. They are whole numbers, eight I10 fields to a line, and each one goes through the list reader's full per-value path. Real-valued data already has a batched read that stays exact, but whole numbers have no equivalent. I want a batched read of integers that gives exactly the same values, status, error line, column and detail, and final line position as calling Read once per value. That must hold for every blank-handling mode and for every odd field: blank, signed, spaced, over-long, bad characters, and a file that ends early.

Right now ListReader::ReadMany only accepts a span of float. It walks the rest of the current line in a tight loop while each field is a plain decimal, using detail::PlainRealField. At the first field that isn't plain, or at the end of the line, it falls back to ReadValue, with the cursor and format left where per-value reads would have left them. ReadCodedReflections has no such path for integers, so it calls in.Read(c) once per reflection in a loop that stops on error. It skips storing anything past `kept`, and then returns in.Finish().

The simplest fix is to make the batching loop generic. I'll turn ReadMany's body into a template, ReadManyOf over T, and keep two thin overloads, one for float and one for std::int32_t. The only type-specific step is the fast check on a field. An overloaded helper will send floats to PlainRealField and int32 to a new detail::PlainIntegerField, which returns false without touching the value if the field isn't the right kind. The explicit f.IsReal() test moves inside that helper. I could write a separate integer ReadMany instead, but copying the delicate cursor and format bookkeeping is exactly what would drift apart over time.

PlainIntegerField has to be conservative, because anything it accepts must match the full rules exactly. It allows only leading blanks, an optional '-', and one to nine digits with nothing after them. Nine digits always fit in int32 without overflow checks. It refuses trailing blanks, since BZ reads them as zeros; it also refuses '+', embedded blanks like "- 6", ten-digit numbers, blank fields and any bad character. All of those go back to the full path. The text is also cut to the field width when it is longer.

ReadCodedReflections then sizes a vector to min(total, max(kept, 0)) with negatives clamped to zero, calls ReadMany with the total, and returns Finish's status early if it isn't OK. After that it decodes the kept codes. There is one behavioural point I need to get right. The old loop filled the list with each value as it was read, before any later error. The new code decodes only after a clean Finish. That seems fine, because the caller gets an error status either way, but I want to confirm that no caller relies on partial fills.

The test will run each case twice, once with one-by-one Read and once with ReadMany, under both Blanks::Ignore and Blanks::AsZero. It compares the kept values, the status code, line, column and detail, and LineNo. The cases cover a mix of plain, negative and nine-digit fields wrapping onto a second line. They also cover blank, '+', trailing-blank, ten-digit and "- 6" fields among plain ones, values read past the kept room, a bad character such as "2x", and a file that ends before the count. One last check pins the literal values, so that a blank field reads as zero.